In the trapezoid area task, the solution steps always call the first value side a, even in variant 12205 where the trapezoid is drawn the other way round. The labels then disagree with the picture. The steps should name the bottom side a, say so explicitly, and match the drawing in every variant.

Right now `trapezoid` always reports "a = %d und c = %d" using `a` and `b` in that order. One drawing branch calls `drawWorldTrapezoid(x + (a - b) / 2.0, y, b, a, e)`, which puts `b` in the bottom-side slot. Task 12205 probably takes that branch, so the student sees `b` along the bottom while the solution calls `a` the bottom side. The area itself is fine because (a + b) · e / 2 is symmetric, and `decimalAnswer` and the final `deDecimal` result can stay as they are.

I'll pick the bottom and top values by task number, using the same `taskNumber == 12205` test, and use them in both steps. I'll also add "(unten)" so the naming convention is stated instead of assumed. I could swap `a` and `b` earlier in the function, but that would also move the drawing, which is already correct. I still need to confirm that 12205 is really the flipped-drawing branch. A test should check that for 12205 the first number in the step text is the value drawn at the bottom, and that other task numbers keep their order.